StrToFloat and TryStrToFloat currently accept "NAN", "INF" and "-INF" in any letter case, because those are the words FloatToStr writes. Grid cells holding those words are then treated as numbers. A cell's text should count as a number only when it has digits, so these words should fail like any other word.

Today ParseFloat reads an optional sign, then compares the rest of the text case-insensitively against "INF" and returns plus or minus infinity. It returns a quiet NaN for "NAN", but only when no sign came first. That is why the header comment promises these words read back. The cause is deliberate, so the fix is to delete that early branch and let the words fall through to the digit scan. With no digits, the usual "is not a valid floating point value" error follows. I won't keep an opt-in flag for the words: nothing asks to read them, and a number needs digits. I am rewriting the header comment to say the words fail, along with values too large for a double.

The tests currently assert that "nan" and "-INF" parse, so those assertions go. A new test should loop over the case variants, signed forms like "+INF" and "-inf", and " INF " with blanks. For each word it should check the exact StrToFloat message, check that TryStrToFloat returns false and leaves the value untouched, and check that StrToBool rejects the word too. It should also check that StrToFloat of FloatToStr(infinity) now fails with the message naming 'INF'.